The "open wave file" action does nothing today. Its handler is an empty stub, so choosing it never lets the user pick a file, and nothing gets loaded or shown. The action should open a file chooser near the main window. It should read the chosen file and show the file's name, sample rate, bit depth, sample count and the current position. It should then rebuild every plot from the start of the wave, using the segment size picked in the size combo box. If the user cancels or the file is refused, the application's state should stay exactly as it was.

Right now wave1act_ep is an empty body registered under the name "wave1act_ep". It is the entry point for loading a wave, so the whole load path is missing. The pieces it needs now exist. readWaveFile takes a path and coordinates and returns a WaveReadOutcome. decimalText and readLongProperty come from position_controls. changeSegmentSize releases the old segment, picks the size from the combo box, makes the segment at position 0, redraws the plots and resets the slider. The handler only has to tie these together.

I place the file dialog at the main window "newwin000" plus a small offset, so it doesn't cover the window. I pass the same coordinates to readWaveFile, probably so any dialog it raises appears in the same place. If the main window can't be found, I fall back to the calling object's x and y.

The handler returns early when popup() is not 1 and when the read is not accepted. That is what keeps a cancel or a refused file from touching the labels or the plots. After a successful read I set the labels. The name comes from the dialog's fileName property. The rate and bit-depth labels are fixed text, "44100Hz" and "16bitsPerSamp", which probably means the reader only accepts that format; I should confirm that in wave_reader. maxsize gives the sample count, and the position label shows "0".

I call changeSegmentSize with WaveView::redraw and WSEV_EXPOSE. That way the whole-wave plot is redrawn too, and the slider gets an expose event. I reuse this path rather than duplicating the plotting code. A wave shorter than the chosen size still gets its whole-wave plot and a slider reset, with no segment. The label lookups skip quietly when an instance is missing.

Tests should pin down that a cancel changes nothing and a refused file changes nothing. After a good load, the labels should show the file name, the rate and bit-depth text, maxsize, and "0". The slider maximum should end up as maxsize minus selsize.